XMLTV exports lose the marks printed beside a programme's bold title, such as [字] or [解], even though `show` prints them on the title line. Media centres display only the title, so viewers never see them. The exported title should keep the title line's own marks, in their order and as written, but not marks from the details text. Separately, the English genre names we export don't match the ones Kodi's IPTV Simple add-on uses for guide colours. They should match, while the names earlier exports wrote still work for `--genre` and for XMLTV import.

Today a day's records carry only the bold part of the title line as `title`. The "[mark]" texts become flags through `programmeFlagsOf`, and the writer emits some of those flags as elements such as `<subtitles type="teletext"/>`. The comment on `withoutMarks` in the validation test still says XMLTV carries the marks as separate elements, not in the title. So a title like 【News】[字][解] exports as plain "News". Any mark without an element of its own is simply gone from the export.

Rebuilding the marks from the flag bits looks tempting, because the flags are already there. It doesn't work. Flags lose the order the marks were written in, and they can't express marks with no flag, like "[S]". Exporting the whole title line has the opposite problem: it would pull in the bold brackets, which `show` prints but the XMLTV title leaves out. So I want a helper, `titleLineMarks(const ProgrammeCell&)`, declared next to `programmeFlagsOf`. It collects the bracketed marks on the first line that lie outside the bold parts, verbatim and in order. The record keeps them in a `titleMarks` field beside `title`, and the XMLTV writer appends them to the title. The flag elements stay, so players that read `<subtitles>` still get it. The table test should pin each rule down:
- A mark in the details after "\r\n" is ignored.
- Marks before and after the bold part are both kept.
- A mark inside the bold part belongs to the title.
- With no bold part, the title already is the whole line, so nothing is added.
- An empty bold part counts as none.
- A double-byte Shift-JIS character whose trail byte equals "[" must not open a mark.
- A bracket too long to be a mark, like "[1/12345]", is skipped while "[S]" is kept.

A second test goes through `DayTableBuilder` and `appendDayRecords`. It checks that the record's title stays "News" while the XMLTV title reads "News[字][解]" in UTF-8, and that the subtitles element is still written.

The genre part exists because Kodi's IPTV Simple colours programmes by the top-level DVB content names. Ours differ: "Movie / Drama", "Leisure hobbies", and "Children's / Youth programmes" in lower case. I'll switch to "General Movie / Drama", "Leisure / Hobbies" and "Children's / Youth Programmes". Files already exported, and users' `--genre` habits, use the old names, so each row also needs the former name, and `genreRowsNamed` has to match either one. Matching is case-insensitive and works on whole names or on " / " parts.

That part matching has edge cases the test should cover. "movie" still finds genres 0 and 2, but only through the former name, because "General Movie" is now a single part. "general" alone should find nothing. An empty name finds nothing. The children's row needs no former entry, because only the case changed.

Import goes through `genreColourOfCategories`. It should turn both the new and the old movie and leisure names into genres 0 and 7, and an empty category into `kNoGenre`. I still need to check that it actually uses the same name matching.

Elsewhere, the demo-week validation now compares the exported "channel title+marks" with `show` lines after stripping 【 and 】. The comment on `withoutMarks` needs rewording to match the new behaviour. The round-trip import test has to include `titleMarks` in its key, so that a re-import that duplicates or drops marks gets caught. `channelsNotFound` is split out of `reportListingGaps` so that an export naming a missing channel can fail and leave the output file alone. The validation test checks this with a "kept" file and exit status 1. The test file also needs the genre, text, flags and XMLTV headers plus `<vector>`.